A screen reader on the playlist window keeps reporting that a list entry has the focus even when another control, such as the check box or a button, really has it. This misleads blind users about where the keyboard is. The playlist's list should report a focused entry only while the list itself has the focus. When the user comes back to the list, the keyboard should carry on from the same entry. The list should also show a visible focus frame, in the same style as the other focusable controls.

Today SortedListBox is a plain QListView over the sorted list model. Its select() sets the current index with ClearAndSelect and scrolls to the row. The trouble is in Qt's list accessibility: the current item is reported as focused whether or not the view has the focus, so any current index left behind at focus-out misleads a screen reader. It is the current index, not the selection, that carries the focus. So I keep the selection as it is and clear only the current index, with NoUpdate, whenever the view lacks the focus. That happens after QListView::focusOutEvent runs, and in select() when the view is not focused. I store the entry in a QPersistentModelIndex so it follows sorting and insertions.

In focusInEvent I restore it before calling the base handler, because QListView makes the first row current when there is none. If the stored entry was deleted or the list was emptied, the persistent index becomes invalid and that default still applies. Then I clear the stored index.

PictureButton already draws a highlight frame inside its edge. I am moving that drawing into a shared FocusFrame::paint so the list and ImageView can use it too. For the list, the frame is painted on the viewport after the base paint. A test should check that an accessible focused entry exists only while the list has the focus, and that focus returning to the list brings back the same entry, not the first.